A small damaged or malformed shape font can make the font library take hundreds of megabytes. Glyph interpretation is capped only by a per-glyph command count. A few bytes of arcs whose subshapes call each other can still expand one glyph into millions of points, and every glyph of the font can do the same. I want a cap on how many points one glyph may hold and on how many the whole table holds together. A glyph that would exceed either cap should load empty, not cut short, while the font's well-formed glyphs still load normally.

Today `Explain` starts a step counter at `MaxStepsPerGlyph` (50000) and passes it by reference into `ExplainSub`. Each command decrements it once, and the list commands 9 and 13 decrement it once per pair or triple. Subshapes get the same counter, so calls between subshapes cannot run forever. But a step is not a point. One arc step can add up to 50 points, so 50000 steps can still produce a very large glyph, and `PlotFontLib::Create` repeats that for every shape in the font. The step limit bounds time but not memory.

I'll replace the bare counter with a small `Budget` struct that every level of subshape recursion shares. It holds the remaining steps, a point limit, and a sticky `exceeded` flag. Its `Overrun` method compares `glyph.GetTolPtNum()` with the limit, records an overrun, and returns the flag. I considered checking after every single `AddPoint`, but that would spread through `MoveTo` and all three arc routines. Each command adds a bounded number of points, so checking at the top of the command loop is enough. The glyph can go past the limit by at most one command's output before the check fires. The 9 and 13 loops need the same check inside their conditions, because one list command can hold many elements.

When the limit is crossed I reset the glyph to an empty `PlotChar` instead of keeping what was drawn so far. A partial glyph would render as a plausible but wrong character, while an empty one is obviously missing. The final check runs after the advance point is appended. That means the advance point counts toward the limit, and the whole glyph ends up either within the limit or empty. `FreeUsedSpace` still runs afterwards.

`Explain` gets a `maxPoints` parameter that defaults to the new `MaxPointsPerGlyph` (1 << 12). I clamp it to the range 0 to `MaxPointsPerGlyph`, so a caller cannot raise a glyph above the per-glyph bound. A negative value becomes 0, which empties any glyph that draws anything. Glyphs that draw nothing stay empty either way.

`Create` has to change along with this. It keeps a running `pointsLeft` that starts at the new `PlotFontLib::MaxPointsPerFont`, passes it to each `Explain` call, and subtracts the size of each finished glyph. When the table fills up, later glyphs come out empty while earlier ones are kept. The header comments on `Explain` and `Create` should say this. I'm also moving the full-width and rise constants into the `PlotFontLib` class, since tests will probably want them.

The test should pin down the exact boundary. A glyph of n pen-down vectors holds n + 1 points plus the advance point. With `MaxPointsPerGlyph - 2` vectors the glyph is exactly at the bound and must be kept in full. One more vector must leave it empty, even when the caller passes a `maxPoints` above the bound. A small glyph of 8 vectors must be kept with a limit of 10, and emptied with a limit of 9 or 0. In every case, `GetPlNum() == 0` should hold exactly when the point count is zero.